Several source files are laid out differently from the rest of the project. Namespace opening braces sit on the same line as the namespace name. Short functions are squeezed onto a single line. Some long expressions are wrapped by hand in uneven ways. Diffs get noisy, and reviewers end up arguing about layout. The CRC helpers and the other reader and simulator sources should follow one consistent formatting style. Their behaviour must not change.

In the CRC file, `reflectedCcitt` and the `crc16` wrappers `x25` and `mcrf4xx` work correctly. The problem is layout only. The namespace braces for the anonymous namespace and for `crc16` open on the namespace line. The single-statement overloads such as `x25(const QByteArray&)` and both `mcrf4xx` functions are written as one-liners. The conditional in the bit loop runs past the column limit the rest of the code keeps to. The reader, simulator, virtual tag and r321 frame-builder sources show the same patterns. This probably means an automatic formatter pass rather than hand edits. So I am reformatting all of them together instead of fixing this one file, which would leave the style split across the project. A formatter config likely needs a look too, so the result can be reproduced.

Every edit here must be whitespace and line breaks only. The XOR with 0x8408 in the loop, the final XOR with 0xFFFF in `x25`, and the argument forwarding in the overloads stay exactly as they are. The ternary simply splits across two lines. No test should need to change. The existing CRC and frame-building tests should still pass unchanged, and that is the check that nothing semantic moved. The vectors worth confirming are a known X.25 check value and the matching MCRF4XX value over the same input.